Some captions in the main window look wrong. When a caption has too much text for its box, it grows upwards. Its lines are also set closer together. It is then pushed down only until it no longer overlaps the text above. That leaves it sitting right under the caption above, so it reads as the end of that caption. It also keeps its cramped line spacing even where there is room to restore it. Separately, a caption that misses its box by one letter wraps that single syllable onto a line of its own. Captions should stay visibly apart from each other, keep their normal line spacing wherever the room allows, and never leave a lone syllable on a line.

Today, makeLabel handles a wrapping caption whose text needs more height than its box in two steps. First tightenLines sets the lines closer at a fixed line height. If that is still not enough, the box grows, upwards for a caption on its field's row. After all fields of a sheet are placed, clearOfTheRowAbove moves each grown caption down. It returns early when the nearest text above ends at or before its top. Otherwise it moves to the smaller of that text's bottom and the lowest spot that still fits above the next text below. Zero room counts as clear, so a caption can sit flush against the one above. The caption also keeps its tightened lines even after moving down into room that could take the face's own spacing.

I want a minimum gap between the lines of two captions, kCaptionsApart of 4 pixels. I apply it in the early-return test and in the fallback position. When a caption does have to move, I first try restoring its natural text from look.caption.html() and measuring neededHeight at its width. It then goes at the lower of two tops: the gap below the text above, or the top that keeps its bottom where it was. If there is no text below, or it ends at least the gap short of the text below, the caption takes that geometry. It then keeps its face's line spacing, even though its last line may stand lower than its field's text. Otherwise I put the tightened text back and fall back to the old move, now with the gap. This needs the FieldLayout for each grown caption, so grownCaptions carries pairs of caption and layout pointer. The pointer refers into layout::fieldLayouts(), which probably lives long enough, but that still needs a check.

The lone syllable comes from a line that misses its box by a letter. Instead of going straight to tighter lines, I first try the same font with word spacing one pixel narrower. If neededHeight then fits the box, I keep it. If not, the original font goes back and the tightening path runs as before. I chose this over shrinking the letters or widening the box because the comments already say the letters keep their size, and a pixel less per blank hardly shows. Headings with runs are still skipped by the existing condition.

There are edge cases. The natural height can exceed the tightened one, so computing top from the caption's own bottom keeps it anchored there unless the gap above forces it lower. When there is no text below, the caption always takes its natural spacing. The fallback still clamps to at most the gap below the text above, so it can still touch the text below. That is the existing trade-off, just shifted by the gap.

The layout table also changes. The E sheet's amount rows in GroupBox1 to GroupBox3 start at 16 instead of 24, presumably giving those captions room. That data needs to agree with the new spacing rules.

Tests should check that no two drawn captions on a sheet come closer than a small gap. A caption set right under another should fail that check. The tests should also break each wrapping caption into its lines at its width, covering both rich and plain text, and assert that no line holds a lone syllable. The look test should declare its own gap of 2 pixels. That is looser than the 4 used in layout, which gives some slack for font differences.